The whole-archive check is going to spread its work over several threads, so it needs to know how many processors it can actually use. Under `taskset` or as a pinned caller it should respect the narrowed affinity mask and not oversubscribe. It should fall back to the machine's count, and always get at least one.

The thread-affinity code can pin workers and restore the default mask, but it has nothing that reports how many processors the calling thread may run on. The obvious source is std::thread::hardware_concurrency(). That number ignores the affinity mask, so a thread narrowed to one processor would still spread over every processor on the machine. It can also return 0.

So I'll add usable_processors(). It calls sched_getaffinity(0, …) on the calling thread and returns CPU_COUNT of the mask. If the call fails, or the count comes out as zero, it falls back to max(1u, hardware_concurrency()). The call can fail on a machine with more processors than a fixed cpu_set_t holds. The fallback needs <thread>, and the function needs a declaration in the header. A test should run a fresh thread and check two things. First, the result matches the thread's allowed set. Second, after sched_setaffinity narrows the thread to a single processor, the result is exactly 1.